When a computer driver sets the race's fastest lap, the player's track record is no longer marked. A computer driver cannot set records, so the record holder's lap can be slower than the race's fastest lap. The lap panel and the results screen should still colour a lap, or show "TR", when it equals the track's stored record time.

Today PaintLapPanel colours a lap as a record only when it is also the race's fastest lap. In code, that is `fastest && viewRace.recordCar == c`. ShowRaceResults puts "TR" beside the player whenever `viewRace.recordCar == 0`. It puts "TR" beside the fastest-lap car whenever `viewRace.recordCar == f`. The record is written into `trackMaps.records.entry[0]` as it falls. So the real test is whether the lap time equals `entry[0].time`, not whether it is the race's fastest lap. I tie the record colour to `recordCar == c` together with `entry[0].time == car.lastLapTime`. That also keeps a later, slower lap of the record holder plain. Both "TR" checks also have to compare against `entry[0].time`. In the results this is the player's `bestLap` or the race's `fastestLap`, so a stale `recordCar` no longer labels the wrong time.

The tests must now set `entry[0].time`. In the lap-panel test the fastest lap becomes a quicker 2950 by car 0, which cannot set records. Car 1's 3012 must still read in colour 244. The later 2999 lap has to set `fastestLapCar = 1` again to get the plain fastest colour 247. The results test has to put 3100 into the record table for its "TR" to show.